When the 3D cube view is opened from its menu item the first time, it doesn't appear centred on the main window the way the other extension views do. That view is a top-level window with no parent widget, so it gets no placement and stays wherever it was created. Every extension view should open centred on the main window.

Right now centreOnMainWindow walks up parentWidget() to find the top of the chain and gives up when there is no parent. That covers the horizon indicator, the 3D chart and the separate channel display, but not the cube. The cube draws through the GPU, so it probably lives outside the main window's widget tree as a parentless top level. What it does have is a native QWindow whose transientParent() points at the main window's handle. So for a parentless widget I'll take its windowHandle()'s transient parent and look it up among QApplication::topLevelWidgets(). I'll still walk up from whatever that gives me, and return null when there is no handle or no owner, so that the window stays put as before. I'm putting this lookup in its own helper so centring only has to ask for the main window.

The existing test calls show() on each view directly, which skips the path users take. It should trigger each view's menu action from MainMenus instead. Then it should assert the view is visible and that its frame centre is within 2 of the main window's centre, with the cube marked as the parentless case. Whatever code makes the cube transient for the main window still needs a look to confirm it runs before the view is first placed.